Computing an LCS edit trace for small inputs costs more than it should. Even when the first sequence fits in one 64-bit word and the second is short, every call builds the general column-trace machinery. That machinery is sized for large matrices and allocates its state on the heap. Python callers often diff many short strings in a loop, so this fixed per-call cost outweighs the small amount of real work. Short inputs should be traced without any heap allocation. The emitted edit scripts must stay exactly the same as today for all inputs.

Today `backtrace` does the whole job in one function. It builds the `Rows` masks and a `Scan`, then constructs a `ColumnTrace` over `b` with `trace_band(a, b)`. Inside its walk loop it asks `trace.column(r, blocks_for_rows(c))` for the state and tests `row_bit(..., 1, 0, c)` to decide whether L(c, r) equals L(c - 1, r). `lcs_trace` calls this for everything except the empty cases, picking `MaskRows64` when `a.size() <= 64` and `MaskRowsMulti` otherwise. `ColumnTrace` is built for big inputs, with checkpoints, segments and a band. For a one-word pattern and a short text that is all overhead: one 64-bit word per column of `b` would hold the whole matrix.

My plan is to pull the walk out into a template, `walk`, that takes a predicate `level(c, r)`. Nothing else in the walk changes. It starts at `c = a.size()` and `r = b.size()`, emits a remove when the level holds, stops at `r == 1`, and otherwise steps `r` down and checks again. The existing `backtrace` then becomes a thin wrapper that passes a lambda over `trace.column`. A new short path runs the `MaskRows64` scan straight into a stack array of `kShortText + 1` words: `scan.start(columns, 1)`, then one `scan.step` per text element writes `columns[r + 1]` from `columns[r]`. The predicate then becomes just bit `c - 1` of `columns[r]`.

I keep one walk with swappable predicates because the branch structure of the walk is exactly what must not drift between the two paths. If I duplicated it, the two scripts could quietly diverge. I also considered only making `ColumnTrace` cheaper for small sizes, and the companion work does that too with inline storage and no checkpoints when `last_start` is 0. That still leaves banding and segment bookkeeping in place, while the flat array is trivial.

The dispatch condition has to be exact: `a.size() <= 64 && b.size() <= kShortText`, with `kShortText` defined next to `kBandedRows`. The array has `kShortText + 1` entries because the scan writes states 0 through `b.size()`. The walk reads `columns[r]` only for `r` up to `b.size()` and shifts by `c - 1` with `c` at least 1. `c` never reaches 0 when `level` is asked, because the walk should end at `r == 1` before that. I should double-check this against the unchanged tail of the loop. Edge cases are `b.size()` exactly `kShortText` against `kShortText + 1`, `a.size()` of 64 (the top bit), and `b` of length 1. The Levenshtein trace needs the same split, with rising and falling predicates and two words per column.

Tests should compare the short path against the general path on random pairs right at the boundaries: `a` of 63 and 64 elements, and `b` of 255, 256 and 257. They should assert identical emitted sequences, including the kind and both positions with the prefix offset `p` applied. They should also cover inputs with a shared prefix and suffix, so a nonzero `p` is exercised.